The window tests still set the main window's state by hand: they clear the edit mode before closing and set the search row and chosen cable serial directly. The window now holds that state in its search and cable-operation parts, so the tests need another way to set it. Teardown must also still close a window left mid-edit without blocking.

Today `WindowFixture` owns a plain `TForm1`. Its destructor forces `EditMode` to false so that `close()` skips the leave-edit question. Tests also probably assign `SearchRow` and `FtdiSerial` on the window directly. Those values now live behind `Search()` (`SearchRow`/`ContinueAfter`) and `Operations()` (`FtdiSerial`/`UseCable`). Forcing the flag also skips the window's own leave-edit handling. So I'll have the fixture build a test-only subclass of `TForm1`. It inherits the constructors and exposes `SearchRow` and `FtdiSerial` as small proxy members: they read through the getters and write through `ContinueAfter` and `UseCable`. Existing test code like `Form().SearchRow = n` then keeps compiling, and `Form()` and `form_` change type to match.

For teardown, I won't touch the flag. If the window is still in edit mode, I queue a yes at the front of `dialogs.answers` so the close question gets that answer, even if the test left other answers queued. This assumes `close()` asks exactly one question in edit mode, and that still needs a look. A test should pin that a window left mid-edit tears down without hanging. It should also check that the proxies read back what they set.